The web page is to drive ports' runs as the command line's --list and --all do. Today the rules for a port's own run live only inside the command-line conductor. These rules cover which of a worker's events change the unit's state, which ones are passed on, and what exit status the run ends with. A second driver would have to copy them, and the two would drift apart. The wanted outcome is that both ways of running give the same state, pass on the same events and end with the same status for the same course of events.

Today Conductor::handleLine takes each parsed event from a worker and decides two things. First, it applies the event to the unit's UnitState, except for an upgrade's own search. That is a StageBegun for Stage::Searching from a worker that is not listing, and it is skipped so the line keeps what the port's search found. Second, it asks the private forwards() whether to write the event. forwards() never passes RunStarted, Summary, PortFound or ResultEvent, because those are made here. In RunMode::List it passes everything else. Under --all, a listing worker passes UnitAnswered, UnitIdentified and errors other than code::kNoUnit, while an upgrade passes StageBegun, Progress and ErrorEvent. exitStatus() then walks shown(). A failed answered unit gives kExitFailed, ahead of a port that is unusable or missing, which gives kExitPortUnusable. No answered unit gives kExitNoUnit, otherwise kExitOk.

None of this depends on the conductor's processes or pipes. It depends only on the unit's state, the event and whether the worker is listing. That is why it belongs beside UnitState, where resultOf, errorOf and summaryOf already sit as "the one place" events are built from states. I am moving the apply-or-skip decision and the forwarding rule into one free function, takeRunEvent(state, event, listing, at). It applies what should be applied and returns whether the event is to be passed on. The exit-status walk becomes runStatusOf over a list of unit states. handleLine keeps only what is its own: recording errorForwarded from the returned answer and calling writeFor. exitStatus() keeps stopStatus_ and degraded_ first, since those belong to the conductor, and then defers. I prefer one combined function to moving forwards() out on its own. The own-search exception and the forwarding rule are read together, and a second caller should not be able to do one without the other.

forwards() read mode_ from the conductor, but the new function takes no mode. So it has to use the state's own mode, which UnitState already carries. I need to check that every unit's mode is set to the run's mode before its first event arrives. The retry pause kRetryPauseMs moves to the UnitState header for the same reason, since any driver retrying a port needs it. This file keeps using it under the same name.

The order of precedence in the status has to survive exactly. Failure comes before port unusable, and that comes before "no unit". A port that was unusable counts toward kExitPortUnusable even when no unit answered there. The skip for the own search must stay limited to non-listing workers. If it does not, the --all table would show an upgrade going back to "searching". The kNoUnit error of a listing search must still be held back, and errorForwarded must still say so, because the end-of-process handling probably relies on it.

Tests should feed takeRunEvent each kind of event in List mode, and under All both as a listing worker and as an upgrade. They should check the returned flag against the old table, and check that an upgrade's Searching stage leaves the state untouched. For runStatusOf, they should cover a mix of a failed unit and an unusable port, an unusable port alone, no answered unit, and all ok.